When a fit takes its inputs as views, x, y, weights and offset are copied into owned storage on a single thread before any fitting starts. With a million rows, that copy is a serial stretch that extra cores can't share. The copy should run across the fit's threads.

In fit_additive_viewed, when the family doesn't take the row-block route, the code builds owned inputs with Matrix(x) and Vector(y). It copies optional weights and offset the same way through a small lambda, then calls fit_additive. Each of those constructions is a plain serial Eigen copy. A parallel::copy for vectors already exists that writes by row groups, so the first touch of each page is shared among the threads. I'm adding a matching overload for MatrixView that assigns middleRows per group, and routing all four copies through parallel::copy. The entry point in the bindings now also hands views through and copies inside without_gil, so the copy runs on the fit's threads.

The empty-optional case stays as it is: it returns nullopt. The row-block path doesn't copy, so it is untouched. A test should check that the copied matrix and vectors equal the inputs exactly, including row counts smaller than one group and counts that aren't a multiple of the group size.